On the cutter page the only way to find cut points is the position slider and listening through the preview player. Quiet gaps and loud passages cannot be seen, so placing a boundary between pieces means a lot of trial listening. Above the slider I want a view of the file's waveform, lined up with the slider, showing the custom pieces, the selection and the current position. Clicking on it should move the position. Dragging the boundary between two pieces should move the end of the left piece, just as "Set End" would.

Today the page header declares a CPositionSlider that draws the selected piece as a band under its groove, plus the piece buttons, with OnSetEnd working on the selected row at the slider's value. Nothing shows the audio itself. I am adding a CWaveformStrip member, waveStrip_, that sits between the playback row and the slider, and its x mapping has to match the slider's exactly. The slider's band currently computes x from the groove and handle widths by hand. I am changing that to ask the style for the handle rect at each value and take its centre, so the strip and the slider agree on where a value is drawn.

For a dragged boundary I do not want a second code path for editing pieces. I am splitting the body of OnSetEnd into SetEndAt(row, p). It either shows the message when p is not after the row's start or rebuilds the rows. OnBoundaryMoved(row, p) selects the row and then calls SetEndAt, so a drag matches "select row, move there, Set End" in both result and messages. ShowPiecesOnStrip pushes the pieces, the selected row and whether they can be edited to the strip, and it probably has to run wherever the piece rows or the selection change.

The layout gets a strip band whose height grows with the page, and the slider and list move down under it. Tests should drag within the next piece, past it, before the piece's own start, and back onto itself. Each case should be compared with the equivalent Set End clicks for ranges, selection and messages, and should check that the slider value stays unchanged after a boundary drag.